A block marked in a view gets dropped whenever one of the program's own dialogs selects text. Go to selects its field as it opens, and the user may select the value in Fill or the text in Search. So "Mark block, Go to, Mark block" loses the first mark, and Fill after selecting its value has no block to fill. The block should survive these dialogs and own the selection again once the command is over.

Today onSelectionLost in qv_switcher clears the view's block on any loss of the toolkit selection. The toolkit reports a loss to another window of this same program before the server knows about it, so a dialog's text field selecting its text kills the block. Fill avoids this only by never selecting its field, which a double click undoes anyway. I can tell this case apart: qv_selectionOwner still names our program as the owner. In that case, if the view has a block, I keep the block and note in a new selectionLent flag that the selection was lent. When the command ends, focusView calls reclaimSelection. It takes the selection back through acquireBlockSelection. If a client of the display that is not this program owns PRIMARY meanwhile, which is the new qv_selectionHeldElsewhere, it drops the block instead.

acquireBlockSelection can itself trigger a loss notice when it re-takes a held selection, so it clears the flag after acquiring. releaseBlockSelection clears it too. The Fill dialog's comment no longer needs to warn about selections. Tests should cover Go to between two Mark blocks, checking that the block spans both sectors, that Copy is enabled and that the switcher holds the selection. They should also cover Fill on a form block after double-clicking the value: only those bytes change, in one undo step, and the block is still marked.